Our message boxes do not look the way they did on the desktop the program comes from. The two-line "quit while the timer is running?" question and an alarm's two-line message get broken mid-line because the box refuses to grow wide enough. A short alarm text such as "Tee" makes a box so narrow that its title bar cuts off the "Information" caption. Each line of a box's text should stay on one line, and the caption should fit in the title bar. Very long texts should still wrap so the box never gets wider than the screen.

Both the yes/no question from `askYesNo` and the alarm box from `showMessageAt` are plain `QMessageBox` sizing today. Qt wraps the label once the text passes 500 pixels, so a sentence like "Der Timer ist aktiv. Alarm wird nur ausgelöst, wenn das Programm läuft." breaks even on a wide screen. Qt also leaves only about 50 pixels beside the caption for the icon and the title-bar buttons. With a one-word text, "Information" then no longer fits. `QMessageBox` also sizes itself again at every layout request, so any fix made once would be undone while the box is shown.

I want one base class, a `FittedMessageBox`, that `PositionedMessageBox` derives from. The question box should go through the same class. In `showEvent` I first let Qt do its own sizing, then read the window manager's frame with `platform::x11::frameExtents`, because it is only known once the window is shown. Then I fit the box. I turn word wrap off on the `qt_msgbox_label`, activate the grid, and turn wrap back on only if the unwrapped minimum width plus the frame goes past three quarters of the available screen width. For the caption I measure the bold `QMdiSubWindowTitleBar` font and add six bar heights for the icon, three buttons and padding. The bar height comes from the frame's top minus bottom when that is positive; otherwise it falls back to the font height plus 8. The width is the largest of the current width, the grid's minimum and the caption room, capped at the screen width minus the frame. The height uses height-for-width when the label wraps. I fix that size and drop the `LayoutRequest` that changing the label has just posted. In `event` I send visible-time layout requests to `QDialog::event` and fit again, so Qt's resizing never runs while the box is shown.

I considered the usual alternatives. A spacer item pushed into the grid, or a minimum width on the label, would not survive Qt's own re-sizing. Always disabling wrap would let a 255-character alarm run off the screen. So the box has to decide this itself, after showing.

There are a few edge cases. A window without frame extents, which may happen on some platforms, takes the font-based bar height. A missing screen falls back to `screenRect()`. A label that does not wrap in the first place is left alone, and only the box's size is adjusted.

The test should drive both paths, answering with Return from inside the modal. For each case it should check whether every text line's advance fits inside the label's content width minus its margins. That holds for the close question, for "Tee", and for the late alarm's two lines. It must not hold for 51 repeated "Wort " words, which have to wrap. The test should also check that the box is at least the bold caption's width plus 90 pixels wide, more than Qt's own allowance, and never wider than the primary screen's available width.